Every utility frame manager, including the quotation manager, carries its own copy of the same signal-handler guard: a lambda that catches exceptions thrown by a handler and shows an exception report naming the manager. The copies are identical except for that name, so a fix or change has to be repeated in each one. The quotation manager should use one shared guard that behaves exactly as today's copy does.

In TFrameQuotationManagerZR652::AttachHandlers, `guarded` wraps each action in a variadic lambda. When the action can take the signal's arguments (checked with std::is_invocable_v), it passes them on; otherwise it calls the action with none. Any std::exception is caught and sent to ShowExceptionReport with the place "TFrameQuotationManagerZR652" and true. The thumb drive, wire DB and battery calculation managers hold the same block. I am moving it into a template in the shared utility header, next to the helpers these frames already share. I keep the local `guarded` as a one-line lambda that supplies the place name, so the connect calls do not change.

The shared template has to keep the invocability check. That is what lets both zero-argument actions and argument-taking actions sit behind signals like clicked(bool). Because the header now includes exception_report.h and <type_traits>, this file can drop those includes. A test should check two things: a throwing handler produces a report with the manager's name, and an action that takes an argument still receives the signal's argument.